The "folder part of a path" logic is written more than once. The compile code has one private copy for its own use. Another exported helper does the same thing for the main window. The main window then repeats a fallback to "." for bare names in two menu handlers. Consolidate so there is one shared way to split a path into folder and file name. The aim is for future fixes to land everywhere at once.

Today the compile source keeps fileNamePart and folderPart in an anonymous namespace. FileExtension, DeriveMidiName and CompileJob::renameToUpperCase use them. Separately, SourceFolder is declared in another compile header and defined next to WriteCompileLog. It has the same body as folderPart: left of the last '/' plus one. TfrmMain uses it in FormCreate, mnuSelectClick and mnuExplorerClick. The last two each call it twice inside a ternary that substitutes "." when the folder is empty. Since one copy is hidden, the duplicate was the only way to reach it from the window code.

I will move both helpers out of the anonymous namespace as FileNamePart and FolderPart. I will declare them in the header next to FileExtension, with a comment giving their contract: the folder keeps its trailing "/". Then I delete SourceFolder and its declaration, and point the callers at FolderPart. The empty-to-"." fallback belongs to dialogs and the file manager, not to path splitting, so it goes into a small local helper in the window file rather than into FolderPart. FolderPart must still return empty for a bare name, because DeriveMidiName and renameToUpperCase concatenate its result with a name. A test should pin down three cases: a bare name gives an empty folder and the whole name, a trailing slash gives an empty file name, and a dot in a folder name does not affect FileExtension.